A station's connection pool keeps one set of PostgreSQL connections for each thread that has used it: the autocommit connection and the idle transaction connections. Those entries are never dropped. When a station runs its work on short-lived or passing threads, every thread that has ended leaves its connections open on the server, and the count grows without limit. When a thread ends, the pool should let that thread's connections go. A connection still held by an open file should keep working until the file lets go of it.

Today `ConnPool` keys its `threads` map by `std::this_thread::get_id()`. It fills entries through `operator[]` in `plain`, `take` and `giveBack`, and nothing ever erases one. Each `PerThread` holds shared pointers to a `PgConn`, so a dead thread's plain connection and idle list stay alive as long as the pool does. Ids can also be reused by later threads. The map only grows, and the server holds the sockets.

I want the pool to hear about the end of each thread that touched it. A `thread_local` object whose destructor runs at thread exit is the natural hook. It holds `weak_ptr`s to every pool the thread used, so a pool destroyed first is simply skipped. That means `ConnPool` has to derive from `enable_shared_from_this`. I also need to check that every pool is owned by a `shared_ptr`, because otherwise `weak_from_this` returns an empty pointer and the hook silently does nothing.

Registration happens once per pool per thread, the first time `try_emplace` inserts that thread's entry, through a private `mine()` called under `mu`. The exit hook calls `forget`. That function moves the entry out under the lock and lets it die after the lock is released, so the connections close outside the lock. A file that still holds a shared pointer to one of these connections keeps it, which matches the header comment. One edge case: if `giveBack` runs after `forget` on the same thread, it would create a fresh entry and register again. That is probably harmless but worth a look.

Tests should check these things:
- A thread that uses the pool and exits leaves no entry behind.
- A connection a file holds across that exit still works.
- Destroying the pool before a worker exits does not crash.